The controller window lists tracks by their raw file names. The pick list shows entries such as "03 - b.FLAC", and the play list shows the queued name "03 - b". Both should show the track's shown name instead, "b" in that case, just as other parts of the program already do. Picking from the list must still queue the right file, and the queue, the chosen track name and the marquee must keep using the queued name. A track with no known artist should no longer be given a made-up artist, and its song information should leave out the artist line.

Right now `followParty` fills `playList` with `party.queueNames()` and appends each new name through `m_playListView->add(name)` when `queueEntryAdded` fires. `listGenre` clears `pickList` and adds the plain results of `GenreListing::listFolder`. `requestPickedEntry` then passes `selected->text()` to `requestPick`. That works only because what the list shows is the same as the folder entry. Once the list shows a title like "b" for "03 - b.FLAC", the text can no longer be the key.

So I want one helper, `ListedTrackNames`, that knows the party and both lists. It fills the pick list from a folder, keeps each item's real entry apart from its visible text, and hands that entry back through a static `pickedEntry(item)`. `requestPickedEntry` then stops reading `text()`. For the play list I rename the row in place after the existing add (`nameQueuedRow`) and leave `ListWidgetPlayList` alone. The rows keep their order, so the index-based remove and clear connections still line up.

The helper has to be built before `followParty` runs, because that function now renames the rows that were already queued at startup as well as each new one. It is held as a raw pointer, so I still need to check that it gets a Qt parent. Elsewhere, a name with no " - " now gives an empty artist, not "Unspecified", and `songInformationText` leaves out the artist line when the artist is empty. Tests should pin down a few things. The queued "03 - b.FLAC" shows as "b" in the play list. The queue entry name, `chosenTrackName` and the marquee stay "03 - b". Entries that have no shown name keep the queued name.